Tables described in a panel resource cannot set their geometry today. Every table gets the default 20-pixel rows and default column widths, and it always shows row and column headers and a current-cell highlight. That rules out using a table as a plain display grid, such as a calendar whose rows must line up exactly with a neighbouring canvas. I want resources to be able to give a table a row height and a column width in pixels. A grid with no labels should look like a display: no headers, cells sharing the width, and no selected cell when it is not editable.

Right now PanelWidget::Create builds every table the same way. The vertical header gets a default section size of 20 and the last column stretches. Nothing in the control's attributes affects geometry. In Sync I set the header labels, and whenever rows and columns are both non-zero I call setCurrentCell on the model's active cell. So even a read-only grid shows a highlighted cell and both headers. The headers show even when every label is empty.

In Create I'll read optional "rowheight" and "colwidth" attributes, parsed with std::atoi, so I need <cstdlib>. Junk input becomes 0, so I clamp: rows at least 8 pixels, columns at least 10. For rows, setting only the default section size isn't enough. The minimum section size can be larger and override it, and the user could resize rows, which breaks the alignment with a canvas. So I also set the minimum and use QHeaderView::Fixed. A small row height crowds the default font, so I set the pixel size to the height minus 3, never below 7, and fix the horizontal header at 18 pixels so it doesn't grow with the table. I keep this in Create because it comes from the resource and never changes. The header visibility goes in Sync instead, because the labels change there.

In Sync I check whether any row or column label is non-empty. The horizontal header shows only when column labels exist, and it switches to Stretch mode when they don't, so a label-less grid shares its width. The vertical header shows if either set has labels. Non-editable tables get setCurrentCell(-1, -1), which clears the highlight. The resource format comment should mention the new attributes. A test should check the clamps on bad values, that sections are fixed, that headers are hidden for empty labels, and that a read-only table has no current cell.